When an animation script fails, the call-trace note reads only a running line count plus the line's text. The count spans every script read so far, includes among them, and the note never names the script, so after an include nobody can find the failing line. The note should give the script's name and the line's number within that script, in the same form the other script readers use. The command handling should also move onto the same word-table style those readers are adopting, with every command's behaviour, token minimums and batch boundaries unchanged.

Today `parseLine` calls `readNextLine` and then sets the call-trace note from `m_nLineNumber` and `m_sCurrentLine`. `m_nLineNumber` goes up once for every line taken from `m_lPendingLines`. `readLines` puts an included script's lines in front of the pending ones, so that number counts lines across all scripts read so far. It is neither the line in the included file nor anything tied to a name. The pending lines already carry an origin index into `m_lScriptNames`, so the name is easy to get. What is missing is each line's own number.

I'll keep a third list, `m_lPendingLineNumbers`, alongside the lines and origins. `readLines` fills it with i + 1 for the new script's lines and puts it in front of the old pending numbers, exactly as it does with origins. `readNextLine` pops it into `m_nScriptLine` at the same moment it pops the line and origin, so the three lists cannot drift apart. The note then goes through the shared `noteScriptLine`, using the origin's script name and `m_nScriptLine`, so it looks like the particle and script reader notes. I'll leave `m_nLineNumber` alone. The existing error messages, including the unknown-command one, still quote it. When a line yields no tokens I'll return before writing a note, since the code returns for empty tokens just after anyway.

The other half of the work is `runCommand`. It is a long chain of string comparisons. Each branch calls `needTokens` itself, or leaves it to the handler, and returns true or false by hand to say whether the batch goes on. The particle emitter and the script reader are moving to a table searched with `findScriptWord`, and I want the same here. Each `Word` entry holds the name, the token minimum, a member-function handler and `m_bEndsBatch`. `runCommand` looks the word up, throws the same unknown-command exception when it is missing, calls `needTokens` once, runs the handler and returns the negation of `m_bEndsBatch`. The inline branches become small `cmd*` methods. The `needTokens` calls inside `cmdLoad`, `cmdSeq`, `cmdInclude` and the other handlers come out, because the table now holds those minimums. A uniform handler signature means `cmdBlit` can no longer take a flag, so it works out reverse from `m_sCommand == "rblit"`, the way `cmdImageEdit` already works from the command name.

I have to carry every old value across exactly. The words that returned false must end the batch: load, alias, define, include, copyseq, clone, the image edits and blit/rblit. Every other word must not. The token minimums must match, and for the image edits that means 2 for hflip and vflip and 3 for multiplyalpha and remap, which is what the old `bHasArgument` choice gave. `cmdImageEdit` still computes `bHasArgument` for its own use.

The control-flow words used to get `pnTaken` directly through `runIf(pnTaken)` and `skipToEndif(pnTaken)`. A handler with no arguments can't do that. So `runCommand` zeroes `m_nSkippedLines` before the handler and adds it to `*pnTaken` afterwards. The new `cmdIf`, `cmdElse` and `cmdEndif` have to report the lines they skip into that member, and they must keep the nesting assertion and the decrement that else/elif and endif did before. I still need to check that `runIf` and `skipToEndif` get reworked to match, and that the header declares every new handler and member.

A test should read a script that includes another one, fail on a line inside the included file, and check that the note names that file and gives its local line number. It should also confirm that skipped if/else blocks still count toward the lines taken, that too few tokens still raise the same error for each word, and that batches still break after the image-making words and nowhere else.